Option dialogs use drop-down lists whose entries are texts from the string table, such as the encoding choice on the lookup dialog. Nothing currently pins down how such a list behaves. It should show the string-table texts in order. It should report a selection to its owning dialog only when the user picks an entry. When the program sets the selection itself, no notification should fire, or handlers would react to their own updates. A regression test should lock this behaviour in.

The options tests already drive real dialogs modelessly through PropertiesViewWindows, using Start(), Frame() and Item(). What they do not cover is an enumeration control, PVWEnumeration, which builds its combo box entries from a list of string IDs. I want a small host dialog around IDD_LOOKUP that binds IDC_EXEC1ENCODING to IDS_NOENCODING and IDS_HEXENCODING. It overrides SelectionChanged to record each (index, id) pair, and that record is what the test checks. This uses the existing resource and needs no test-only dialog template, though I should confirm the combo actually exists in IDD_LOOKUP.

The test first reads back every combo entry with ComboBox_GetLBText and expects "No encoding" and "Hex encoding". That holds only if the string table has those exact texts, so I should check the resource file. Next comes a program-driven SetSelection(1). GetSelection must return 1, and the picks list must still be empty. This matters because a naive implementation might route SetSelection through the same path as CBN_SELCHANGE and echo back the program's own choice.

To fake a user pick, I set the current selection to 0 and send WM_COMMAND with CBN_SELCHANGE and the combo handle to the dialog. Setting the selection programmatically sends no notification, so this mimics the real sequence a user click produces. Exactly one pick, {0, IDC_EXEC1ENCODING}, is expected, which pins both the index and the control id. If PVWEnumeration or the WM_COMMAND dispatch in PropertiesViewWindows does not yet meet this, it needs adjusting alongside the test. The test ends by destroying the window so later tests start clean.